When a programmer is attached and the batch asks for a target operation this version cannot perform yet, such as -checkblank, the run ends as though the operation succeeded. It should stop with an error and a non-zero exit instead, so that scripts never take an unperformed blank check as passed.

Right now SendToMainWindow tries app.commands.Run for the command. If no handler takes it, the command goes to mainWindow->OnCommand, which is meant for the exit command. For a target operation like the blank check (command 32773 in the test), nothing does the work, and the batch carries on as if it had succeeded. The fix keeps the fallback to the main window only for app.cmdline.exitCommand. Any other command without a handler reports error 222 through APP_ReportError, with text saying the command cannot be carried out by this version. Going through APP_ReportError means the usual error path handles it: the error file and the batch stop. I don't need a separate exit path.

The test needs a simulated programmer that actually answers, so that the timeout and no-device cases don't hide the result. I'll add a SimProcess mapped to COM1. The test pins exit code 2 and the " --- Error: 222" entry with its text in the error file. The "programmer answers" condition in the simulator's wait probably has to become SetupBlockValid only. That means dropping the check against PM_NeedsDownload.